The four record hooks on PropertyList (BeforeRecord, AfterRecord, BeforeLoad, AfterLoad) each carry their own copy of the same setup: the captureless check, a wrapper lambda that adapts the typed hook to the stored callback, the "on load only" flag, and the chained return. The copies differ only in which side they set and whether the hook runs only while loading. This duplication invites drift, for example a fix applied to one hook but not the others. I want the four to share one implementation, with behaviour and the public API unchanged.

Right now BeforeRecord and AfterRecord call Captureless<Hook>() and store a lambda in m_before or m_after that calls Hook{}(Of(object), archive, stream) every time. They set m_beforeOnLoad or m_afterOnLoad to false. BeforeLoad and AfterLoad do the same, except their lambda first checks archive.IsLoading() and they set the flag to true. So there are two independent choices, which member to set and whether the hook is load-only, and the body is written out four times.

I'll add a private template, SetHook<Hook, bool OnLoadOnly>, that takes the hook slot and its flag by reference. It runs the captureless check, assigns a lambda guarded by `!OnLoadOnly || archive.IsLoading()`, stores OnLoadOnly in the flag, and returns *this. I make OnLoadOnly a template parameter and not a runtime argument on purpose. The lambda has to stay captureless so it converts to the stored hook type, which I'm assuming is RecordHook, the type of m_before and m_after. A runtime bool would have to be captured. As a template constant it doesn't, and the check folds away when the value is false. Each public method then becomes a one-line forward that passes the right member pair.

Things to check: that RecordHook is the real type of m_before and m_after, so the reference parameter binds. That Of and Captureless can be reached from the new private member, which they should be, since they're used nearby in the same class. And that the flags keep their meaning, which matters because a writer with a plan skips load-only hooks. Tests should confirm four things. Record hooks run both when saving and when loading. Load hooks run only when loading. Each method sets the right flag. Setting one side leaves the other side's hook and flag alone.